When a selection is extended by line (Shift+Up/Down) in a document with tables or other frames, the path that steps between one-line cells does not behave like the general line-move path. If the new position and the anchor sit in different frames and the anchor lies ahead in the direction of the move, the selection ends up fitted differently from what Qt's own cursor would produce. Extending by line should give the same selection as Qt's cursor wherever the move starts, including between one-line cells.

Today `LineCopy::step` has two ways of finding a target. The general path computes the target from the block layout, then checks whether the target and the anchor lie in different frames (via `frameAt`). It also checks whether the target is on the wrong side of the anchor for the direction: before it when moving down, after it when moving up. If so, and the selection is being extended, it returns nullopt so that Qt's cursor makes the move itself. The earlier branch using `betweenOneLineCells` skips that check. It always calls `setPosition`, with KeepAnchor when extending. Setting the position fits the selection to frames by where the anchor lies, while Qt's cursor fits it by the direction of the move. So a selection crossing a frame against the move comes out wrong in that branch.

I'll pull the condition into a small helper, something like `fitsAgainstTheMove(doc, target, anchor, down)`, and move the explanatory comment onto it. Both branches call it when extending and fall back to nullopt. The general path passes `cursor.anchor() - start` with `doc`, exactly as it does now. The one-line-cell branch passes `model_.text()` and the raw `cursor.anchor()`, since its target is already an absolute position. I'll want to confirm that `model_.text()` is the document that position refers to. The early return of false when the target equals the position stays ahead of the new check.

A test should extend a selection between one-line cells with the anchor in another frame on the far side of the move. It should cover both up and down, and check that the result matches Qt's own cursor move. It should also confirm that plain moves and same-frame extensions still go through `setPosition`.